On X11 with a window manager running, the full-screen camera view covers its own panels: the capture bar, the camera switch and the overlay. These panels are separate top-level windows owned by the full-screen dialog, yet they end up hidden beneath it. The user is left with no controls while in full screen. The panels should always sit above the full-screen window and stay stacked with it as its transients. Without a window manager, or on a non-X11 platform, behaviour should stay as it is now.

Right now CFullScreenWnd::showEvent shows the overlay, and probably the other panels too, before it calls QDialog::showEvent. That means each panel window is mapped before the dialog is mapped. The panels already carry WM_TRANSIENT_FOR pointing at the dialog, but a window manager reads that property when it takes a window on. At that moment the owner is not managed yet, so the manager treats the panel as having no owner. Then the dialog maps, and the manager stacks it above everything that is already on screen. The Esc shortcut gate and the fix in TranslucencyFallback's stacking order touch nearby parts of this window-stacking behaviour, but neither of them fixes this ordering.

I could reorder showEvent so the panels are shown only after the dialog is mapped. But showEvent runs before the map happens, and the panels are positioned from it, so reordering would need a deferred show of its own. The simpler fix is to wait until the dialog is actually on screen and then correct the stacking. I install an event filter on windowHandle() from showEvent. When I see an Expose event while isExposed() is true, I walk the dialog's direct children that are visible windows. For each one I rewrite WM_TRANSIENT_FOR through xcb, so the manager re-reads it now that the owner exists, and I call raise(). The property write is skipped unless QX11Info::isPlatformX11(). Expose can fire more than once, and repeating the work is harmless because it is idempotent. Non-window children and hidden panels are skipped.

The header needs the eventFilter override and RaisePanels declared. The test should run on Xvfb with a window manager. It should show the full screen, wait until it is shown, and read _NET_CLIENT_LIST_STACKING to assert that every visible panel sits above the dialog. It should also check that the panels keep their server-side positions.